On the Knight of Swords card the rider's sword sits almost upright and close to his body, so it does not read as the blade being raised in front of him while trotting. It should be held forward, before the rider, without affecting the other knights.

In `Di(Seme seme)` each suit returns a positional aggregate describing its knight. For `Seme::Spade`, the two points after the `false` flag are probably the sword's grip and tip: {27.8, 27.4} and {28.6, 20.4}. They sit nearly on one vertical line, and the integer after them is 0. That is why the blade stands almost straight up beside the rider. The fix is a data tweak in this one case, not a change to the shared drawing code. Editing the renderer would also move the other suits' objects, which already look right. I move the grip slightly forward to {28.4, 27.0}, push the tip further out to {30.4, 20.8}, and set the following value to 6, which is probably a tilt or angle. The 22 after it stays unchanged. I also update the comment to say "before him".

Because the initializer is positional, I have to keep the field order exactly as it is. The tip must still fall within the card's drawing area, and the blade should not collide with the head, the reins or the raised arm. That is worth checking by eye on the rendered card. If there are snapshot or golden-image tests for the court cards, the Knight of Swords reference needs regenerating. Those tests should confirm that the other suits' knights render exactly as before.